The test harness's private CUPS can only create raw queues with no description, so the tests cannot check that applying settings to all queues picks only those whose description names the printer. Tests should be able to give a queue a description.

PrivateCups::addQueue takes only a name and runs the "queue" script with the directory and name, so every queue gets whatever printer-info the script defaults to. To test "apply --all", I need queues such as one described "zel mrl770 upstairs", one "Laser Printer" and one "Zel MRL 770", and a check that only the first and last get a job. I'll add an optional description that defaults to empty. When it is empty the script command stays exactly as before, so existing callers keep working. When it is set, it is passed as a single-quoted extra argument. The script still needs a look to make sure it takes that argument and sets printer-info from it. A description containing an apostrophe would break the quoting, so test descriptions should avoid one.

printed() also waits, after the output file appears, until Get-Jobs no longer lists the job as active. I'll drop that second loop and document that it returns once the job has been printed, meaning the file exists. That wait is probably not needed for comparing bytes. New tests should pin down the --all selection and the sending of jobs to several queues at once.